The preview on the settings page has no real way to compare the optimized picture with the original. You can only look at two images next to each other and judge by eye. Users need a few things. They want to see the original and the result in one place, with a divider they can drag. They want a difference picture that makes small errors visible. They want the mouse wheel to zoom both views together, so the same part of the picture stays lined up. Without these, subtle artefacts from compression are easy to miss.

Right now the image view shows one QImage. It either fits it to the viewport or shows it at a zoom, scrolls when the image is larger than the view, and draws a checkerboard under transparent parts. It has no wheel or mouse handling. Zoom changes only through SetZoom. The header gives BitmapToQImage as a free function for any thread, so a difference image can sit next to it. Then the preview delivery code can compute it once per result off the GUI thread, and switching compare modes costs nothing.

For the difference, I flatten transparency onto white first, so that both images get compared as the user sees them. I return a null image when the sizes differ or the first image is null. Each channel's absolute difference is multiplied by a gain of 8 and capped at 255, so that small errors show. I put the gain in the header as a constant so tests can rely on it. For the split, I keep a second image in the view. The view draws it clipped to the left of a divider at a 0..1 share of the width, with the same zoom and scroll as the shown image. I clamp that share. A left press sets the position and starts a drag only while split mode is on. Otherwise the press passes through to the scroll area.

For the wheel, I don't zoom the view directly. It emits ZoomRequested, and the form can zoom the result and the original together, scaling the original's zoom to match. Each notch is a factor of 1.25, clamped to 1–1600 %. The view ignores the wheel when it has no image. Tests should pin the difference values and the gain cap, null on a size mismatch, the divider clamping, and that one wheel notch asks for 125 % from 100 %.